When a server answers a download with a 3xx that curl did not follow, or with a 304, the body is kept as if it were the file. For a library named only by its Maven coordinate and repository, with no checksum, nothing ever checks that file again, so a mirror page can be kept as the jar for good. Any status outside 200 to 299 should fail as a network error, keep nothing, and leave the next run free to fetch the real file. The small Minecraft fixture needs such a library so the launch tests cover this.

The small version file the fixture builds has one library, com.example:lib:1, and it carries a path, a url, a sha1 and a size. Every file a launch downloads in the launch tests is therefore checked, and an unchecked library never comes up. Real versions name intermediary libraries by Maven coordinate and repository url alone. The header comment for fetch_text said only statuses from 400 to 599 were Network, so a 3xx or a 304 body probably went through as success.

I'll add a second library entry, net.example:intermediary:1.21, whose url is the server's "/maven/" base. Its artifact path comes from the coordinate, which is kUrlOnlyLibraryRoute in the fixtures header. serve_small_minecraft routes that path to kUrlOnlyLibrary, so every test that uses the fixture gets it. I'm adding it to the shared fixture rather than to one test so that every launch downloads it. The format arguments shift: server.url("/maven/") goes right after the first library's size and before the asset index sha1, in the same order as the placeholders.

CommunityWorld re-routes the same path so that one request can return a 300 HTML mirror page and later requests return the real bytes. The launch test there should show that the failed run keeps nothing and the retry stores the real jar. Download and fetch_json tests run through a shared set of unfollowed answers and expect the message to be the status text followed by the url. I still need to check that the download code builds the Maven path and treats non-2xx as Network, as the comment now says.